When a data file is slow, the window's wait starts counting the call's patience from the moment the call starts, using clock time. If the game itself is paused or starved, for example in a debugger, stopped for ten seconds, or on a busy machine, it reports that the file "does not answer" even though the file never had a fair chance. The wait also shows no busy pointer. Its cover does not follow the window when the screen grows, so a click in the new area gets through. Patience should count only the time the file really kept the game waiting.

Today `waitForFile` gives the call `kUnnoticed` to answer. After that it covers the window with `WaitCover` and arms a single-shot timer for whatever `patienceLeft` computes. That value is `call.started + patience - Clock::now()`, where `started` is taken on the worker thread when the call begins. So patience is plain elapsed steady-clock time. If the whole process is stopped, the clock keeps running. On resume the timer fires, `left` is zero, and the loop quits with the late message, even when the fsync was about to finish. The same happens when the worker is ready to run but simply gets no CPU. That is the game's fault, not the file's.

I want patience to measure only time the call actually spent blocked on the file. On this platform I can ask the kernel directly. Instead of a start time, the worker records its `gettid()` in `Call::thread`. The window looks once every `kStep` (50 ms) and reads `/proc/self/task/<tid>/stat`. The state letter follows the last `)`. Anything other than `R` counts as waiting. If the file can't be read, I also count it as waiting, so patience still runs where the state can't be told. While `thread` is still 0, nothing is counted. The gap between two looks comes from `seams_.now()`, so tests can control time.

To handle a stopped process, a gap longer than `kLate` (four steps) is treated as one step, and such a late step may never end the patience on its own. Only a look that arrives in time can declare patience spent. So after a ten-second stop the call gets at least one more honest step. I considered keeping the single-shot timer and just pushing the deadline out. But it could not tell a blocked worker from a runnable one, and the per-step rule is small enough to keep in the pure function `patienceRunsOut`.

The cover logic was duplicated: `WaitCover` and `BoxCover` in the warning box each had their own copy of show, raise, focus, swallowing `ShortcutOverride`, and trapping Tab. Only `BoxCover` followed window resizes. I'll move all of that into a shared `Cover` base in its own header. Then the wait cover also tracks resizes, and `WaitCover` only sets the focus policy, the `Qt::WaitCursor`, and its accessible name. `waiting()` should check `!isHidden()` instead of `isVisible()`, so a cover placed over a window that isn't shown yet still counts. The headers `QPointer` and `<optional>` are no longer needed here. After each read and save I call `keepADescriptorForBoxes()` again, because the call's own descriptor is free once it returns. In the warning box, the answered box now stays alive, hidden, until the next box is answered, so a late screen reader can still read it.

Edge cases to keep in mind: the worker may already be done before the first step, in which case `done` wins. A worker stuck in the `R` state never uses up patience. That is deliberate, because it is computing, not waiting on the file. A thread that has exited but not yet set `done` makes the stat read fail, which counts as waiting, and that is harmless for one step.

Tests should cover three things. A slow fsync with the game stopped for ten seconds in the middle must produce no messages. With a slow fsync, growing the window to 1280x1024 while the cover is up and then clicking the new bottom-right corner must do nothing. The pointer at the window's middle must be the busy one while covered. The menu and scores tests should check that two boxes in a row each show and get answered.